Building the category index for a large table of contents is slower than it should be. For every book it gathers that book's categories into a list of nodes and keeps a separate set of acronyms for every category. With thousands of books this is a lot of allocation on a path that runs whenever categories are looked up. The index should come out the same: for each category, the acronyms of its books in book order, each listed once. It should just be cheaper to build, without compiling queries and without building throwaway node lists for each book.

Right now indexCategories walks PX_Master/PX_Books/Book and skips books with an empty Book_Acro. For each remaining book it calls bookCategories, which uses childElements to collect every Book_Category under every Book_Categories into a QList<XmlNode>. Deduplication goes through a QHash<QString, QSet<QString>> keyed by category name. That means one list per book, plus one set per category, plus a hash lookup into that outer table for every entry. The query-free part already holds up. The waste is in the intermediate containers.

I want to walk the children directly with firstChildElement and a sibling step that builds no list. The XML node class needs a nextSiblingElement(name) to pair with firstChildElement. It should skip non-element siblings and the document's parking node, the same way the other child lookups do. I also want to flatten deduplication into one QSet<QString> keyed by category name, a NUL character, and the acronym. An acronym is new for a category exactly when inserting that key grows the set, so comparing the size before and after the insert tells me whether to append. The NUL keeps pairs from running together, so "AB"+"C" cannot collide with "A"+"BC". That holds as long as names themselves contain no NUL, which XML text cannot. The element names become function-local statics so the QStrings are not rebuilt on every iteration.

TableOfContents::books() is the only other caller of bookCategories. It builds a list per book anyway, so I'll inline the nested childElements loops there and delete the helper. Nothing in it needs to change behaviourally.

Tests should pin the observable index. Categories must map to acronyms in document order of the books. An acronym repeated within one book, or across two Book_Categories lists of the same book, must appear once. Books with empty acronyms must be skipped. Two books sharing a category must both be listed. A test for nextSiblingElement itself should check that it skips text or comments and other names, and that it returns a null node at the end.